Two test files each keep their own private builder for grid-only paths: points put straight into a CGeoPath on NZTM, bypassing any grid box, to mimic damaged files. The copies have different field orders (one north-first, one east-first), which makes cases easy to misread. The tests should share one builder with one field order.

In this file, Offset holds east, north, an altitude defaulting to 0 and a time defaulting to 0. MakePath sends each offset through SetFromGrid around kBaseEast and kBaseNorth. MakeRawPath skips that check. It sets east, north, altitude, time and gridKind = csNZTM directly and pushes each point onto GetPoints(). The limits test has the same builder, RawPath over RawPoint, but its fields run north, east. I want one shared header with a GridOffset type and a MakeRawPath in the east-first order. That order already matches Offset, so here I only swap the struct for an alias. MakePath, the comment on it and every call site stay as they are.

The cost lands in the limits test. Each literal in kLimitPaths has to swap its first two values so every case keeps the same geometry, including the near-track points around 1600000/5400000. GridOffset needs fields wide enough for the int32 extremes kMin and kMax. Offset used plain int, which is probably the same width on our targets, but that is worth checking. I would rather not keep a north-first overload, because the point is one order everywhere. No test should change its expectations. The suites should pass as before, which shows that the moved builder and the reordered limit cases are faithful.